When a logger tool or GPSBabel floods its error stream, the helpers keep every piece of it as the failure message. That message can grow without limit and becomes unusable to show. The error text should stay small but keep its start and its end, since the actual reason is usually written last. This holds for downloads, conversions and the script-based logger helpers.

Right now the script helper, and likewise the GPSBabel download and conversion helpers, keep a std::optional<QString> m_errorMessage. Every error piece that ignoresErrorPiece does not filter gets concatenated onto it. A tool that writes megabytes of junk to stderr therefore gives a message of that size, and it is passed straight to the delegate in processFinishedWithTerminationStatus. Patching each append site separately would copy the truncation rule three times. So I will put the accumulation into one small type, GPSToolErrorText, with append, clear and text(). text() still yields std::optional<QString>, empty when nothing was collected, so finishOutput and the delegate calls keep their signatures. processProtocol and clearRun reset it with clear(). errorMessage() becomes a by-value getter, because no stored optional remains to hand out a reference to. The header comments should say that long text keeps only its start and end.

A test must pin down the flood case for both download and conversion. A first line, then megabytes of "x", then "fatal: the reason". The message should stay within kLimit plus a few characters for the marker. It should begin with the first line, show "…" on its own line at the cut, and end with the reason intact.